The host's video analytics are built straight into the host, so the host always carries OpenCV and the detector code, even on installs that never switch analytics on. I want the analytics to live in a separate module that the host loads only when the first camera asks for them. If that module is missing or broken, the host should say so in a single warning for the whole site, not one per camera, and leave analytics off. Live video, previews and the other cameras must keep working exactly as they do now.

Today `CAnalyticsHub::Refresh` builds a `CCameraAnalytics` directly through `MakeAnalytics`. When no face model path is set it fills in `DefaultFaceModelPath()`, and it keeps the object only if `IsUsable()`. `Start` also calls `cv::setNumThreads(1)`, so the hub itself includes OpenCV. The analysis branch does the same: it wraps the mapped GStreamer frame in a `cv::Mat`, clones it and passes the `Mat` to `Offer`. That ties the host binary to OpenCV and to the concrete analytics class at link time, and that coupling is what has to go.

My plan is to give the hub an abstract camera interface, `ICameraAnalytics`, and a module interface, `IAnalyticsModule`, whose `CreateCamera` hands out per-camera analytics. The module is loaded through `LoadAnalyticsModule` from a configurable path, falling back to `DefaultAnalyticsModulePath()`. The hub keeps the pointer and a "tried" flag inside a private `Module()` accessor. I load lazily, on the first `Refresh` that actually needs analytics, and not eagerly in `Start`. A site with analytics switched off never touches the module, and a failed load is attempted and reported once instead of once per camera. Stop clears the tried flag so a later Start tries again and warns again. Whether the loader hands back the same module on that second try still needs a look. `MakeAnalytics` now takes the module, passes the face model path through unchanged, and guards against `CreateCamera` returning null as well as against an unusable object. Resolving the default face model path therefore has to happen inside the module. I need to confirm it does, or faces silently stop working.

The `cv::setNumThreads(1)` call cannot stay in the hub. The idea behind it still holds: several cameras' detectors already run side by side, so OpenCV's extra threads would only fight for the same cores. It probably belongs in the module's own initialisation, and I should make sure it lands there rather than disappearing.

Several things change around the hub. The header swaps its include for the module header, changes `Find`'s return type, and adds `SetModulePath` together with the new members. `AttachAnalysisBranch` and its `BranchContext` switch to weak pointers to the interface. The branch hands the raw BGR plane to an `OfferBgr` call (pointer, width, height, stride, time), which copies while the frame is still mapped, so no OpenCV type crosses the boundary. `CCameraAnalytics` derives from `ICameraAnalytics` and gets an overriding destructor. `AlarmSink` and the counters struct move out of its header into the shared one.

Edge cases to keep in mind. When the module is null, `Refresh` returns before any `Entry` exists, so no headless stream is started and previews are never given a branch. That matches the "camera's video is not touched" promise. When the module loads but `CreateCamera` fails for one camera, only that camera goes without analytics. The warning text must make clear that live video is unaffected, because operators will see it.

The test should cover each way the load can fail: a path that does not exist, the same path supplied through the environment, a file that is not a library, and a real library without the entry point (the host library itself). Each case uses a site with two analytics cameras. It should expect exactly one warning that matches "analytics off: module not loaded:", with `Find` empty for both cameras and no headless stream.